The SDI-12 sensor simulator always sends correct CRCs, so there is no way to see how a receiver handles a disturbed line that corrupts the CRC on checked data answers. I want a command-line switch that makes the simulated sensors send wrong CRCs, so the receiver's mismatch handling can be exercised.

Today readOptions registers address, link, wake-up, late, pause-at, pause, silent and quiet, and copies them into SimOptions. The CRC is built in the sensor model's checked helper, which is static and computes the correct value every time. Nothing in the option parsing can reach it. I am adding a "bad-crc" option to the parser, storing its isSet value in a new SimOptions.badCrc field, and having the Simulator pass it into SensorModel. SensorModel keeps it as member state, so checked stops being static and becomes const.

For the corruption itself I flip the lowest bit of the last CRC character. Encoded CRC characters fall in 0x40..0x7F, so the result stays printable. Only that final character differs, which looks like line noise and not like a missing CRC. Answers sent without a CRC stay as they are. I will test at two levels. At the model level, a corrupting model's answer should equal the sound one except for the last character, and the receiver should report a "CRC mismatch". That covers data answers after M and C measurements, data past the end, and R answers. At the process level, the switch should reach a real answer on the line.